In the DES tool, the key and data combo boxes reformat their text whenever focus leaves them. Today this also happens when the user only opens the drop-down list, so the text gets rewritten mid-edit. Formatting should happen only when the user really leaves the box.

Right now CDESTool installs its event filter on the line edit inside each editable combo box, key_ and data_. eventFilter calls FormatKey or FormatData on any FocusOut from those line edits. Opening the combo's popup list also takes focus away from the line edit, so the filter fires, and the text is reformatted while the user is still choosing or typing. A focus-out whose reason is Qt::PopupFocusReason is not the user leaving the box, so I skip those.

I also move the filter from the inner line edit to the combo boxes themselves and compare watched against key_ and data_. The box as a whole is the thing the user leaves, so it seems the better place to watch, though I should confirm that the combo still gets FocusOut events when focus is held by its line edit. Reading the reason means casting the event to QFocusEvent, which needs its header. A test should check two things: opening the popup and closing it again leaves the typed text alone, and tabbing out of either box still formats it.